The AppPaths test only works on POSIX. It calls setenv and getenv directly, hard-codes "/" as the delimiter in the expected log path and override value, and reads /proc/self/exe. On Windows it won't compile or will fail. The test should run on both platforms while still checking that the override wins, gets a trailing delimiter, is re-read on every call, and falls back to the executable's folder.

Right now the test builds its expectations from forward slashes. It expects LogPath() to be appPath + "logs/" and AppPath() to be "/opt/host/" after a raw setenv. It confirms the fallback by reading the /proc/self/exe symlink. On Windows, AppPath appends a backslash, setenv doesn't exist, and /proc is missing, so the test is really Linux-only. The library side is already moving to a shared kPathDelimiter, UTF-8 environment helpers (GetEnvironmentUtf8, SetEnvironmentUtf8) and an ExecutablePath() that AppPath falls back to. ScopedAppPath and TestFolder::appPath are being moved to those same helpers, so the test should use them too instead of keeping its own #ifdefs around setenv.

I'll build every expected value with kPathDelimiter. The second override value differs per platform, "C:\\host" versus "/opt/host", and WithDelimiter appends the native delimiter to either. The fallback branch checks AppPath() against ExecutablePath() on every platform and keeps the /proc/self/exe check only off Windows, as an independent check. One edge case: the fallback only runs when no outer override is set, so checking for an absent optional, rather than a null pointer, has to come out the same way. The test must still show that the override is re-read after ScopedAppPath has set it.